The settings-reading code and the pages still reach the main window through the old frame singleton header for status-line text, the displayed language and unit system, and page-button highlighting. These calls should go through the host-window interface, so that page code depends on one host surface and not on the concrete frame.

Right now this file includes core/frame.h and calls Frame::Current() in two places. ReadUnitLanguageId uses it to show the display language after it decodes SystemLangFlag. ReadAll_Process uses it to put the comm-failure text on the status line when OpenMainPort fails. The same pattern appears across the other pages and helpers: status-line updates, ShowUnitSystem, and SetPageButtonHighlighted on deactivate and unload. I could leave a few call sites on Frame, but then the dependency on the concrete window would stay in place. I'd rather switch every caller to HostWindow::Current() in one pass, each with its include.

The member names stay the same: SetStatusLine, ShowDisplayLanguage, ShowUnitSystem and SetPageButtonHighlighted. So the behaviour should not move, provided HostWindow::Current() resolves to the same running main window. I still need to check that it is set before these pages can be used.

The include goes into sorted position after globals.h. Other users of frame.h still need a search so none are missed. A test should pin down that a failed OpenMainPort puts the comm-failure text on the status line, and that reading the language flag updates the displayed language.